Loading a theme or add-in description today only checks the bounds that apply to any XML from outside: size, nesting and attributes. A file within those bounds can still name tens of thousands of elements or controls, and the program's walk over the description, and the windows' over a theme's entries, then cost as much as the file asks. Descriptions read at start-up should also be judged as FileTrust.h prescribes before they steer the program. I want element and control counts capped well above what real themes use, and a trusted load path for start-up descriptions.

Right now blnLoadXml calls text::blnReadBoundedXml with default bounds and then builds the QDomDocument. Nothing limits how many elements the document holds, or how many "Control" entries a theme lists. I will add a descriptionBounds() that sets maxElements to kMaxDescriptionElements (20000) and counts "Control" up to kMaxThemeControls (1000). The bounded-XML scanner needs to count elements as each start tag opens. It should match the counted name on its local part, ignoring case, the same way strAttribute matches attributes. It should skip this counting for HTML pages.

For the trusted path I want one parse step that both loaders share: check strXmlBeyondBounds, then call setContent. blnLoadXml reads with text::readRegularFile, capped at descriptionBounds().maxBytes. blnLoadTrustedXml opens through openTrusted and reads from that same TrustedFile, which avoids judging a path and then reading a different file. A failed trust check passes description.why() into *why. A failed read puts the path in front of the fault text. The alternative is to call a path-based trust check first and then blnLoadXml. That leaves a gap between the check and the read, so I prefer reading from the descriptor that was judged.

cTheme no longer includes FileTrust.h itself. It gains InitializeTrusted, which calls blnLoadTrustedXml and logs the reason when it has one. Initialize and InitializeTrusted then share initializeFrom. Which callers should switch to the trusted loader still needs a look. Tests should cover three things. A description at exactly 20000 elements and 1000 Controls loads, and one more of either is refused with *why set. Prefixed names such as "x:Control" are counted. A linked or group-writable description makes blnLoadTrustedXml fail and say why.